When one image object is reused to load a second file, the new picture inherits things that described the previous one. Load a 300-dpi PNG that has a transparent palette entry, then load an icon into the same object, and the icon comes out transparent and reporting 300 dpi, even though the icon file states neither. This happens both when the format is named and when it is auto-detected. Loading should start from neutral defaults, so that what a file does not state is not taken from the last picture. Caller requests such as escape and codec options must still reach the decoder.

Today DecodeDetect and DecodeKnown each build a fresh codec image and then copy this image's attributes into it with CopyAttributes. After that they restore only the codec's own format id. CopyAttributes carries everything. That includes what the caller asked for: escape, codec options, frame index, LoadAllFrames, JPEG scale and quality. It also includes what described the last picture: transIndex, transColor, the alpha-palette flag and the horizontal and vertical dpi. A decoder such as the ICO one probably leaves those fields alone when the file says nothing about them. The stale values then survive into TakeOver and show up on the new image.

I don't want to drop CopyAttributes. The requests really do have to reach the decoder; SetEscape(-1), for example, asks for size only. I also don't want each codec to reset these fields, because that would have to be done in every decoder and would be easy to miss in the next one. Instead I'll add one helper, PrepareDecoder, and call it from both paths in place of the duplicated three lines. It copies the attributes, restores the codec's format id, and then resets the picture-describing fields to neutral values: transIndex -1, transColor zeroed, alpha palette off, and 96 dpi both ways. With a single place to do this, detection and explicit decoding cannot drift apart again.

There are edge cases to keep in mind. A file that does state a resolution or a transparent index still sets it, because the decoder writes over the defaults. Failed attempts during detection reset the image each time, so a codec that gets partway and then rejects the file can't leak anything into the next codec tried. The failure path in DecodeKnown still copies the codec's error text. The 96-dpi default is an assumption that should match what a freshly constructed image reports, and I should confirm that before committing to it.

The test goes in the format-table test file. It encodes a 4×4 8-bit image with a standard palette, transparency index 5 and 300 dpi to PNG. It also encodes a plain 24-bit image to ICO. For both ImageFormatNone and ImageFormatIco, it decodes the PNG into one image and asserts that it is transparent and at 300 dpi. Next it sets escape -1 and decodes the icon, expecting an invalid image, which proves the request still reaches the decoder. Finally it clears escape, decodes again, and expects format ICO, not transparent, and 96 dpi on both axes.

While I'm in that file, I'll also add a test that pins the detection order of the real codec table: BMP, JPEG, ICO, GIF, PNG, TIFF, MNG, TGA, PCX, WBMP, WMF, JPEG 2000, SKA, raw. Each present codec must rank after the one before it and be found by FindImageCodec under its own first id. BMP, JPEG, ICO and PNG must be present. The new includes needed are algorithm, iterator, vector and the codec test support header that provides EncodeTo and DecodeFrom.